Today an input track with absurdly large sample values, such as a float WAV holding a sample far beyond any real programme level, is read without complaint. The chain's float arithmetic then overflows and the render comes out silent with no explanation. That read should fail instead, and the message should say a sample is beyond what the chain can process. The message for a file whose audio ends before its header says should stay as it is. Opening a track should also check, in one place, what the renderer needs: mono or stereo, some audio, and a sample rate from 8 to 384 kHz. The same checks and the same wording should then apply to single-file and album renders alike.

InputAudio::readSamples already replaces non-finite samples with silence and counts them. A read that comes up short records in `readable` how far it got, resets the position, and fails. Callers build an "ends early" message from framesReadable and framesAnnounced, and each renderer does its own channel, length and sample-rate checks on a juce::File. A finite sample of something like 1e38 passes straight through, and the float maths downstream overflows it into silence. I'll set a bound of largestSample = 1e30f, which is +600 dBFS. No programme comes near that, and it leaves plenty of headroom before float overflow. Any sample whose magnitude exceeds it is zeroed, and `beyond` keeps the largest such magnitude. The read then fails the way a short read does: it records `readable` and resets `handle->position`.

I'm failing the read rather than clamping or silencing the sample. The non-finite path shows that silencing is possible, but a value that large means a damaged or mislabelled file, and rendering it quietly would hide the problem. Callers need to tell the two failures apart, so outOfRange() returns 0 until such a sample is seen. readFailure turns either cause into a RenderError that names the file. openTrack brings together the checks for file existence, cancel, channel count, empty audio and the 8–384 kHz rate. It returns a Failure, so the offline and album renderers can drop their duplicate checks. While I'm in the signature I'll also switch it to Path.

I'll also expose lengthChecked(). lengthInSamples has only been checked against the bytes the file holds when the layout gives a frame size, which is WAV and AIFF. A FLAC's length is whatever its header claims until it is decoded. The renderers' use of this still needs a look. Tests should cover a float WAV holding one sample just above 1e30: the read should fail, outOfRange() should report that magnitude, and the render should return the out-of-range error rather than silence. A sample of exactly 1e30 should pass, a truncated FLAC should still get the "ends early" message, and a 7999 Hz file should be refused.